The Reports menu opens only the five income and expense reports. The investment reports do nothing from it: the Investment Summary Report, Current Investments by Account, the Investment History Report and the Archived Sold Security Report. Users keep their holdings in the program but cannot print what they hold, what an account held over a period, or what they sold and archived. Each of these menu commands should open a selection window and, on OK, a printable preview. Where a report needs more input than a span of months, the window should ask for it, for example an account or the print-sold-securities option.

Today the table of window makers gives each of the five income and expense commands a lambda. The lambda builds the report object and hands it to TIncExpReport1, the selection window, which owns a MonthReport and builds its fields from that report's ReportForm. The investment report commands have no entry in the table, so the menu can't open them. The window is already generic at heart: it takes any MonthReport and reads its form. Its name and its assumptions still tie it to income and expense, though. It always builds the from-year and from-month fields, and it has nowhere to put an account list or a check box.

The investment reports are being written as MonthReport subclasses. InvestSummaryReport and SoldArchiveReport each have a single form. InvestAccountHistoryReport takes a Mode, OneAccount or AllAccounts, so one class serves both Current Investments by Account and the Investment History Report, and it supplies list entries. I want to reuse the existing window rather than write a second selection window per report. The preview, the asker and the OK path are the same. Only which fields appear differs, and the form already describes that. A sibling window class would duplicate the OK checks and the preview plumbing for no gain.

So I rename TIncExpReport1 to TMonthReport1 and make it read more of the form. The month fields appear only when the form's monthsChosen is set. The to-range fields require both monthsChosen and range, because fromYearEdit can now be null. An optional intro label goes first. An editable entryList combo appears when listCaption is non-empty, with NoInsert so the user can't add accounts. A checkBox, named by checkName, appears when checkCaption is non-empty. Summary and Detail stay as before. The code that reads the choice back and checks it on OK probably still needs a look, so that it tolerates the absent month fields and picks up the list and check box.

In this file the change is mechanical. I include the new investment reports header and swap the window include. The five existing makers now construct TMonthReport1 with their unchanged report types. I add four makers: InvestSummaryReport; InvestAccountHistoryReport in OneAccount mode for CurrentInvestmentsByAccount and in AllAccounts mode for InvestHistoryReport; and SoldArchiveReport. A local alias R keeps the two-mode lines readable. The Command values must exist in the command enum and be wired into the menu, which I should confirm.

For edge cases, a report without months must not dereference the from-year field anywhere. I need to check validation and the default-choice code for that. When the account list is empty, OK should refuse rather than print an empty report. The date key helper returns empty for a key that isn't a day, so the printed dates cope with bad keys. Sums stay in cents in the reports themselves.

The existing window tests only need the rename, and they should keep passing unchanged, which shows the income and expense behaviour survives. New tests should pin a few things. Each investment command should open a window with the expected fields. The month fields should be absent where the form omits them. The list should fill from listEntries in OneAccount mode. Toggling the sold-securities box should change the summary report's lines. OK on each report should produce a preview with the expected header and totals.